The benchmark report misleads when a run skips the plain document. Every hostile and "raised past" line divides by the plain per-MB time. Without that baseline, the ratio column shows "nan" and the target lines declare "NOT MET", which looks like a regression when nothing was measured. A partial or filtered run should state plainly that the comparison could not be made: "n/a" in the ratio column and a target note saying it is not applicable in this run. Real met or not-met verdicts stay unchanged whenever a baseline exists, and a hostile input refused quickly still counts as met.

The report compares each hostile input and each raised-limit document to the plain document's time per MB, and the caller passes that in as plainPerMB. When the run does not measure the plain document, the value is probably NaN. In hostile, perMB / plainPerMB then prints as "nan" through %7.1f. The met flag is `perMB <= 3 * plainPerMB || (refused && *seconds <= 0.01)`, so any comparison with NaN is false and the verdict reads "NOT MET" unless the input was refused quickly. raisedPast has the same problem with its %5.2f ratio and verdict(ratio, 2.0, false): value <= limit is false for NaN, so it also says NOT MET. A missing baseline gets reported as a failure.

I want one small formatter for these ratios. It takes the decimal count, prints the number, and falls back to "n/a" when the value is not finite. The format specs change from numeric to %7s and %5s, which keeps the columns aligned. I'll put the check for the raised-past case inside verdict: a non-finite value gives "target <= 2.00: n/a in this run". Patching only raisedPast would leave verdict wrong for any other caller that hands it NaN. I use isfinite rather than isnan so that an infinite ratio is also reported as unmeasured, not judged.

hostile does not use verdict, so it needs its own branch. If a target is requested and plainPerMB is NaN, it prints "target: n/a in this run (no plain document)" and returns. That branch is skipped when the input was refused within 0.01 seconds, because that path is a genuine "met" with no dependence on the baseline. Here I test isnan on plainPerMB itself, since a missing baseline is exactly what this branch is about. Lines with target == false print nothing extra, as before. The early return sits after the main row is written, so the row still shows size, read or refused, duration and heap.

Tests should cover four cases. Hostile with a NaN baseline prints "n/a" in the ratio column and the n/a target line. A fast refusal with a NaN baseline still prints met. raisedPast with a NaN baseline shows "n/a" and the n/a verdict. With a finite baseline, all output is unchanged, including the column widths.